The PDF chart that kolvex-chart --pdf writes has a document title that names only the year, "Биоритмы на N год". When charts for several people are saved, their PDFs cannot be told apart by title. The title should also carry the person's name when one is known.

Right now ChartPdf takes only the chart and the paper size. It sets the writer's title from chart.Year() alone. The helper program takes exactly FILE DAY MONTH YEAR FORECAST, with the file at argv[1], so a name has no way in. I am adding an optional name parameter that defaults to empty, so existing callers keep compiling. When the name is empty the title is exactly what it is now. Otherwise the title becomes the year title, then ": ", then the name. The header comment needs to say this too.

The helper gets an optional "--name NAME" ahead of the file. Every other index then shifts by an offset, including the argv used in the write-error message. I am renaming FileArgument to Argument so the name goes through the same decoding as the file name. On Windows that decoding reads the wide command line. The usage line still leaves the option out. Probably kolvex-chart itself still needs a look so that it passes the option through. A test should check the PDF title with a name and without one, including a Cyrillic name.